The PostgreSQL test source now fetches rows from the server as the cursor moves. That makes it slow for reading labels in random order and hides the all-rows-at-start behaviour. Both modes should be available. The benchmark should measure the streamed mode too, in label order, so its cost is tracked.

Today the single PostgreSQL DSN is configured with UseDeclareFetch=1 and Fetch=1000, so every run over kPgDsn streams rows. The benchmark's kSources table loops SQLite and PostgreSQL over both orderings. Against a streaming cursor, random order probably turns each label into a server round trip, and that swamps what we want to time. The test environment setup is being changed: the plain DSN goes back to fetching everything at the start, and a second DSN, kPgStreamedDsn, carries the streaming options.

I'd rather not add the streamed source to kSources. That would drag it through the random-order loop as well. Instead I'll add a separate kStreamed Source and register one extra benchmark, "GetDbFieldValue/PostgreSQLStreamed/InOrder", with false for the ordering flag, in milliseconds like the others. The dropped-connection test relies on streaming, because a source that reads all rows up front keeps printing them. So it has to switch to the streamed DSN explicitly.